Fitting with influence output costs more than it should. Every group that asks for influence pays for the weighted moments of the window while the weighted sums are being built, even when no lane in the group ends up needing them. The extra accumulators also crowd the sums loop, and each degree, robustness and second-moment combination compiles its own copy of the sums walk. I want the moments computed only for groups that actually need them, the sums loop left as lean as in the plain fit, and every fitted value and influence result bit-for-bit the same as today.

Today, when `Influence` is set, `sums_by` wraps the plain tricube in a `tricube_moments` functor and passes it to `sums_if_needed`. Each call gives the sums their weight and also feeds `m1`, and `m2` when second moments are wanted, in the scaled offset u. A switch on `s.ncoef` and a branch on `li->second` pick among the compile-time variants. The accumulators are written out with `store` only when `any` is true. So the moment arithmetic runs on every point even when it is thrown away, and it shares registers with the sums accumulators in the hottest loop. Because the nc and second choices are nested inside the sums call, the whole sums walk is instantiated for each combination.

I plan to split the two jobs. While the sums are built, a small functor, `recorded_tricube`, computes T through `tricube<L, false>`, writes it into a per-point buffer, and returns T or T·r exactly as before. Later, once `any` has confirmed the moments are wanted, a separate pass, `centred_moments`, reads T back from that buffer, forms K = T·r when robust, and accumulates the same powers of u. It walks the points in ascending order from +0.0 and multiplies in the same order, so the moments stay bit-identical: T is the very value the sums used, not a recomputation. I rejected recomputing the tricube in the second pass. It would cost the same work again, and it would lean on the tricube evaluating identically twice, which I would rather not assume.

The buffer lives in `fit_scratch` as `tricubes`. It holds MAX_LANES times `model->window` doubles, is allocated only when influence is on and freed alongside `moments`. Each point stores L lanes contiguously at offset i·L, and since L never exceeds MAX_LANES this fits. The nc dispatch moves into `moments_of`, and the robust and second choices become four plain calls at the top of the influence block. This removes the `std::integral_constant` and `std::true_type` use, so `<type_traits>` can go. `std::memcpy` needs `<cstring>`, which I still need to check is reachable from this file.

The second pass runs over `model->window` points, so it is correct only if the sums walk writes T for every index 0 .. window-1 before the moments read them. I need to look at `sums_if_needed`. If it can skip the walk, for instance when the sums are reused, the buffer would hold a previous group's values. The old code had the same coupling, since moments also came only from that walk, but I should confirm the two paths still agree. Points outside the window's support give T = 0 and add zeros, the same as before.

In `fit_range` I am initialising `q[L]` to zero. The moments pass now takes q by value and subtracts it in every lane. When a group is only partly filled, the unused lanes would otherwise hold indeterminate values, and a well-defined zero is probably the safer choice there. Whether those lanes were already filled elsewhere still needs a look.

A test should fit with influence across degrees giving ncoef 1 to 4 and above, robust and not, with and without second moments, and compare moments, fitted values and influence outputs exactly against the current results. It should also include a partially filled final group, and a case where no lane needs moments, to confirm the outputs are untouched when the pass is skipped.